The RR interval export does not turn up among the save-as formats when the host numbers the analysis document's export formats differently than we assume. Find the module's text export reliably, whatever its slot number, so RR export keeps working.

Right now RRExportFormat gets the word id for GUID_RhythDocumentObj from ITarnIdRegistry. It then walks SaveAsFormats(document) and wants a typeWord equal to that id in the high word with a hard-coded format number of 4 in the low word. That low number is a guess about where our text export sits among the document kind's formats. If the host numbers them another way, or another format is added, the lookup fails and the function returns nullopt.

I will keep the document kind as the key. The check becomes: typeWord equals DWORD(id) << 16 with a zero low word, and extension equals u"txt", so kRRExportNumber goes away. Whether the host really reports these formats with a zero low word needs checking. So does whether matching on extension could pick another txt format of the same kind. A test should build formats with varied low words and extensions and confirm only the text export of our kind is chosen.